The "printed on" date in a report page header comes from the system's own date, not from the application's clock. A test cannot pin the date, so nothing shows that the header prints the clock's day. The header should print the clock's day, and a test should confirm it.

Head_Title writes LangText[45] followed by DateText(QDate::currentDate()) at 800,500. Because it reads the wall clock directly, the header date escapes the test fakes. Other tests already set fakes().clock.localNow instead of their own per-module date hooks, such as the old fileCommandHooks().today lambda and ImageDateSource. I'll switch Head_Title to platform::Today() and include platform/platform.h. That goes through the same faked clock and avoids adding yet another report-specific date hook.

The test sets localNow to 2024-03-05 at 23:59:59. A time one second before midnight will probably show any slip, such as a UTC conversion or a different time source, as the wrong day. It runs PrintConfiguration with PrintFromTrans = -1 and checks the last page's text at 800,500. That text should be the label, a space, and DateText for 5 March 2024.